The check that decides whether a downloaded music list may replace the local file does not always agree with the reader that loads it at start-up. A list whose last line ends in a lone CR with no LF is loaded fine by the reader, but the check keeps that CR in the last field and rejects the list. Make the check follow the reader's line rules exactly, so a download is accepted precisely when the reader would load it completely. Add tests that hold the check and the real loader side by side on the same inputs.

CountMusicListSongs walks the bytes line by line. Today it finds the next LF and drops a CR before it only when that LF exists. When the data ends without an LF, a trailing CR stays in the line. SplitMusicLine then hands the last field, the code, to parsing as something like "7\r", which fails, so the check throws. The reader drops a CR at the very end as well, so it loads that list. The check is stricter than the reader, and a good download gets refused for no reason.

The fix is small. I take the line up to the LF or the end of the data, then remove one trailing CR if there is one, whether or not an LF follows. That gives one rule for both cases and reads more simply than the current bodyEnd arithmetic. I considered special-casing only the final line, but stripping the suffix on every line covers it with less code. An empty line still yields an empty view, and a bare "\r" becomes empty and is skipped as blank.

The existing tests compare the check with hand-written expectations, which is exactly how this mismatch slipped through. What I want to pin down is agreement with the real loader. So I fold the separate tests into one table. Each case has a layout, the list bytes, and the expected song count, with -1 meaning the check raises. For every case I assert the count or the throw. Then I reset the data for that layout, point AppDir at a temp dir, and write the list as GameName plus ".txt". I call LoadAllDataFiles and treat an AppError as not loaded. I assert that IsUsableMusicList equals the loaded result, and that loaded is true exactly when the count lies between 1 and MaxMusicCount. One table then states both what the check counts and that the check and the loader agree.

The cases keep the earlier coverage. There are guitar and drum lists read with their own layouts, and a drum list read with the guitar layout, which raises. There are an empty list, a list of blank lines, exactly MaxMusicCount songs, and one more than that, which counts but is not usable. Blank names are skipped, a bare LF ends a line, and a line without TAB splits at commas. A non-digit level reads as 0, and a level too large for 32 bits raises. A bad code raises, and so does an HTML error page. The new case is a single drum line followed by a lone CR, which must count as 1 and load.

To write these compactly, SongLine stops appending CRLF so callers choose the line ending, and Songs adds CRLF itself. SongLine also takes a level string, so the non-digit and overflow cases no longer need hand-edited substrings.

The live-table test still has to show that checking leaves the running state alone. The running edition there is guitar, so I run the usable case against a drum list with the drum layout. That also checks that reading another game's layout does not switch the current edition. It keeps the failing guitar case and asserts that MusicCount, the second table entry, MusicNames and the edition name are unchanged. Since the new table test calls ResetData and the loader, I should probably make sure state it leaves behind does not leak into tests that assume the guitar start-up state.